At start-up, the continuity launch check writes its first heartbeat on the caller's thread, which is the GUI thread. The later 30-second beats are already written off that thread. This first write and its flush slow the start. The first beat should move off the caller's thread like the others. A quit that comes right after the launch must still leave the run marked as a clean quit.

Today `ContinuityLaunch::launch` calls `detector_->launch()`. That call settles the verdict and then writes the first beat synchronously through `writeAndRecord`, so the file replacement happens on the start-up thread. I will split the detector so that `settleLaunch` only settles the verdict and `launch` keeps its old behaviour by calling `settleLaunch` and then `beat()`. `ContinuityLaunch` then calls `settleLaunch` and hands the first `beat()` to its beats' thread through `beats_.start`. The lambda captures a copy of the `shared_ptr` to the detector, so it holds its own reference while it runs. I keep the detector's `launch` rather than changing it in place, because other callers probably rely on it writing the first beat.

The risk is ordering. If `markCleanQuit` runs at once, the first beat could land after the clean-quit beat and overwrite it, and the next launch would then read an unclean end. The comment in `launch` says the clean quit waits for the first beat, so I need to check that `markCleanQuit` really waits for `beats_` before writing. I also add `waitForBeats` so tests can wait for the asynchronous first beat. The existing thirty-second test calls it before reading `writtenAt`. A new test runs launch followed straight by `markCleanQuit` twenty times and asserts that `cleanQuit` is still set on each read. This is a race, so one run would not be enough. The header's class comment also needs updating.